When a one-bit mask is drawn with draw_masked inside a colour scope, such as an orange scope, the painted area is wrong. The surrounding text and background colours leak into how the mask's bits are read, so the wrong pixels get ink or none do. A masked draw should paint exactly the black pixels of the mask in the requested colour, whatever colour scope surrounds it.

draw_masked does its work with two BitBlt calls from mask.memory_dc(). The first is an SRCAND onto the device, and the second is a NOTSRCCOPY into a white 32-bit "ink" offscreen. When the source is a one-bit bitmap and the destination is colour, GDI maps 0 bits to the destination DC's text colour and 1 bits to its background colour. A colour scope probably sets those colours on the device, so they leak into the first blit and change which pixels get cleared. The ink DC has its own defaults, which may also differ from the mask's palette. So I take the two colours from mask.palette() when bits_per_pixel() is 1, and fall back to black and white otherwise. I set them as text and background colour on both DCs for the blits, and restore the device's old colours afterwards so the scope keeps working.

A test should load a real one-bit bitmap, draw it inside a color_scope_class, and check that exactly the mask's black pixels take the draw colour. A 32-bit mask drawn at a scroll origin should still land in content coordinates.